Some of the option-parsing code and the Arguments struct are out of step with the project's formatting style: a function signature, the initializer list in the clip-option check, and the trailing member comments. The source should match what the project's formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

The wrapping in parse_options and option_count does not match the layout the formatter produces. option_count puts its first two parameters on one line and wraps only the third. The loop that rejects --jobs, --clip-regions, --clip and --join without --clip-frames N opens its braced list right after the colon and puts each pair on its own line. In the struct, the comment on clip_regions sits one column further right than the comments on the members around it. I am only moving code around, not changing what it does. I re-wrap option_count with one parameter per line. I break the range-for after the colon and pack the pairs into the column width. I align the trailing comments on clip_frames, jobs and single_clip with the one on clip_regions.

I am not touching any logic. The pairs keep their order and their text, and so does the error message built from them. The digit check in option_count stays as it is. It is probably worth running the formatter over the whole project to catch other files that have drifted. No new test is needed. The existing tests for the --clip-frames N error and for option_count should pass unchanged, and a formatter check would confirm that the layout now matches.